When a drawing's only content is a metafile picture too large to draw at its step, the picture is rightly left out with its own message, but what is left still counts as a job. It contains only a head, layer blocks and an end, and cuts nothing. Such a job should be refused with the usual "no data" message after the picture's message. Nothing should be downloaded to the controller or saved, and its estimate should be zero seconds.

The empty-drawing refusal seems to be decided from what the drawing holds before the job is built. An oversized metafile passes that test, and the builder then drops the picture and reports kMetafileTooLarge. The builder probably still writes the head, the layer block and the end, and calls the result a success. A stream that never fires the laser then goes on to download or save. Counting entities beforehand cannot catch this, because whether a picture drops out is known only once it is drawn at its step. So I would judge the job by what was actually produced: if nothing in it cuts, it fails. In that case it gets kNoData with an empty detail, the stream is left empty and the estimate reports zero seconds. That one check then covers any other entity that drops out while the job is built.

The test must pin the order of the messages: the picture's message first, then kNoData. It must also check that the return value is 0, the stream is empty, and seconds goes from its starting -1 to 0. It also needs the edge case where a curve sits beside the dropped picture. That job must still build, carry only the picture's message, and fire the laser. The download and laser-file save paths also need a look, so that they stop on this failure before sending anything, storing anything or writing a .CUT file.